The shared helpers for the platform layer's tests sit in one header that mixes unrelated things: file reading and writing, listing a folder, permission bits, a scoped read-only or tmpfs mount, and running code as an unprivileged user. Their bodies live in a separate source file. The tests built on them are verbose, too. They repeat absolute paths, QStringLiteral wrappers and long error assertions. I want the helpers grouped by concern, the privilege-dropping part usable from this header alone, and the tests reading as short statements about files under the test root.

Right now this header only declares its free functions. It declares readAll, writeAll, entriesOf, modeOf, the Mount guard class, runAsNobody and giveToNobody, and the bodies are probably in a matching source file. The file and mount helpers have nothing to do with switching users, yet everything sits in one namespace. Each test then pulls it all in with `using namespace testsupport`. I plan to move the file helpers and the mount guard into headers of their own and include those here, so existing includers still see them. That leaves this header with only the "run as nobody" pieces, which become inline. I considered keeping the declaration-and-source split, but two small functions don't justify it. Inlining also lets the header include platform/PlatformError.h directly, which it needs to catch the error type.

runAsNobody forks. The child drops its supplementary groups first, then sets the gid, then the uid. The order matters: once the uid is nobody, the process can no longer change its gid or groups. If any of these steps fails, body never runs and the child exits with 255. If body throws a PlatformError, its number() becomes the exit status, and any other exception gives 255. The child leaves through _exit so that parent-side static destructors and gtest state are not run twice. The parent retries waitpid on EINTR. It reports 255 when the child did not exit normally, for example when it was killed by a signal. One limit to keep in mind: an exit status carries only eight bits, so any PlatformError number compared through this path has to fit in that range.

giveToNobody runs chown -R to 65534:65534 through QProcess::execute. It throws with the path in the message when the command returns nonzero, so a failed setup stops the test instead of producing confusing permission results later.

Other things have to change along with this. The fixture probably needs its own short helpers relative to the root: at, put, read, entries, mkdirAt and chmodAt. It also needs an assertion macro that takes a bare error name. Once that exists, the tests can drop `using namespace testsupport` and `using platform::PlatformError`. Every former user of readAll, writeAll or Mount still needs a look to make sure it includes the new homes. A test should pin down three things: a body run as nobody that hits a permission error reports that error's number, a plain return value comes back unchanged, and a file handed over with giveToNobody becomes writable from inside the child.